The inner products that the fused kernels compute for single-precision vectors are summed in float. Meanwhile the Rayleigh-quotient code keeps its own double-precision copy of the dot loop for float data. So the dots that orthogonalization and normalization use are less accurate, and they do not agree with the sums the residual checks see. The dot kernel, normalize, the fused axpy-dot kernels and the batched inner products should all sum float vectors in double and round once at the end. DotOrder::AsDot entries must still equal dot's result bit for bit.

Right now every reduction in this file sums in the vector's own scalar type C. DotSums<C> holds an array of C. team_sums adds fused::conj_times(xe, y[e]) into C through sum_reduce. In the AsDot path, group_sums passes C sums[kOutputs] to ordered_dots. Each entry is then converted straight to Out from the real and imaginary parts. For complex<float> that means a long accumulation in float. Errors grow with the vector length, and that hurts the Gram-type products that orthogonalization depends on.

I don't want a second double-precision loop next to each float one, which is what real_dot_in_double does today. I'd rather have a single notion of "the accumulator of C", Accumulator<C>, defined in linalg/accumulator.hpp. It goes with dot_term, which forms conj(a)·b in that accumulator, and rounded<C>, which rounds once. The dot kernel becomes dot_accumulated followed by a rounding. Every fused reduction and inner_products has to use exactly the same pieces. If any of them kept summing in C, the AsDot promise that each entry is bitwise dot(left_a, right_b) would break, because dot would now round a double sum while the fused path rounds after every float add.

In this file, DotSums takes the accumulator type as its parameter. Each Columns type exposes a Sums alias, so inner_products can name typename Columns::Sums without caring whether the right side is plain or updated. The ordered_dots signatures take Accumulator<C>* and pass it through to fused::ordered_dots and axpy_ordered_dots, whose plain forms change to match. The AVX-512 double path needs no separate handling, since for double the accumulator is probably just double; I should confirm that. Both output sites go through a small helper, as_dot<C, Out>. It first rounds to C, exactly as dot rounds, and only then converts to Out.

The ordering matters. Converting the double accumulator straight to a float Out would be a different rounding than dot's. Rounding to C first and then converting to Out keeps AsDot equal to dot. When Out is wider than C that conversion is exact, which is what the doc comment claims. The Fast order's comment also needs to say that runs and slices are summed in the accumulator and rounded to Out once. I still have to check whether the Fast path rounds through C or directly, so that the wording matches it. The axpy itself, y ← α·u + y, stays in C, because it writes vector elements.

Other places must follow in the same change. In the fused header, conj_times goes away in favour of dot_term, and axpy_dot_sequence returns an accumulator. axpys_dot then wraps both of its branches in rounded<C>. normalize takes ‖x‖ from the unrounded sum and rounds 1/‖x‖ only once. real_dot_in_double collapses into dot_accumulated. Any other caller of conj_times or of the old C* acc signatures will fail to compile, and I should fix them as they surface.

Tests should pin these behaviours down. For complex<float>, DotOrder::AsDot entries must equal kernels::dot bit for bit, with and without the fused axpy. That has to hold both below the sequential threshold and above it, where team_sums is used. For double the results should be unchanged from before. A float case should use ill-conditioned data, for example many small terms after a large one, where a float sum would lose digits, and check that the result is close to a reference computed in double. Results must also stay the same across thread counts, and normalize should still leave a zero vector as zero.